The category column in a section's side list works out too much on its own. It gets its special rows passed in separately, and when a locked category is clicked it sends a separate "locked click" instead of an ordinary selection, so the column ends up deciding when to ask for the PIN. I want the column to take everything it shows from the section it belongs to. Every row, locked or not, should report an ordinary selection, and the section's controller should decide whether a PIN is needed. Locked rows must still show their lock symbol, and keyboard navigation must keep working.

Today the keyboard test for the category list builds the column from a `specials` list made by a local `specialRows()` helper. The column splits clicks into two paths: a locked category lands in `lockedClicks`, and a free one lands in `selections`. That means the QML component knows the PIN policy, and the section model's own special rows and categories are duplicated in whatever the caller passes in. Once the column reads rows and categories from the section object, that second channel has no reason to exist. Both Return on the locked "14" row and Space on "10" should simply report a selection, in that order.

To test this I need a real section object rather than a loose list. I'll subclass `CategorizedSectionModel` in the test. It fixes three categories ("10" Acción, "14" Adultos +18, "15" Infantiles) and returns continue-watching and recent as its special rows. It also stubs out `selectCategory` and `categoriesAction`. The test has to be able to seed categories without a network load, so `setCategories` moves from private to protected in the base class. That is a smaller change than faking the loading task or adding a test-only public setter. The instance lives on the test's stack and goes into the harness as a `section` property through `QVariant::fromValue<QObject *>`. It outlives the window because it is declared before the harness.

The test QML becomes a bare `CategoryColumn` with `selectedId: ""` and a `selections` array that grows on every `onSelect`. The `lockedClicks` property goes away, so anything else still wired to the old locked-click signal or to `specials` needs a look, especially the real screens that host the column. They probably have to hand their section to the column and let the controller's selection path handle the PIN.

The test should pin down four things. Focus starts on `categoryRow___continue__`. The arrow keys still move the ring across the special and category rows. The selections come back as exactly "14" then "10". The lock is still visible on `categoryRow_14` through its `lockSymbol`, so dropping the separate click path doesn't also drop the visual cue. The lock state probably comes from the model's own judgement of the "Adultos +18" category, and I should confirm that before relying on it.